The port tests define their virtual-port helpers more than once. The worker tests carry their own cable fixture, report struct and pseudo-terminal, and the rest use a separate pair type. These should be one shared set of helpers, so every test creates and controls virtual ports the same way.

Right now the shared test support header has a VirtualPair with ends a and b. It can only create instant pairs, and it is copyable by default. The worker tests keep a private Cable with near/far ends, an instant flag, deleted copy operations, and Near()/Far() accessors that return the end controls. Report and Pty are also redefined locally. Other tests reach for platform::ControlVirtualEnd(pair.a) directly. I'll move the richer Cable into the shared header, since it covers everything VirtualPair did. Then the worker tests take Cable, Pty and Report from it through using-declarations. The names use a CABLE prefix and a per-process counter, so cables made by different test files still don't collide.

This file only needs two changes: VirtualPair becomes Cable, and pair.a becomes pair.near. The EnumComPorts check stays the same: the near end of the virtual cable must not show up in the enumerated list. The settings and open-port tests need the same rename. The unplug test should switch to pair.Near()/Far(). No new test is needed, but the suites should still pass unchanged after the move.